Measuring tool length is refused while a program runs or is held and during a rack tool change, but not while another console move is being waited for. The rack-change refusal is also silent. Measure should be refused during any of these, with the status line saying why. Otherwise its move and the other one drive the same axes, and a length taken from a moving Z is wrong.

Right now ConsoleProbingServices::RefuseWhileMachineBusy holds the full check. It first calls c_.RefuseWhileProgramRuns, which writes "Must not be Running Program". Then it checks Run.ToolChangeActive, which writes "Must not be Changing Tool", and then Run.ConsoleMoveUnderWay, which writes "Must not be Moving". Measure_tool_lengthClick in TControl_Unit does not use that check. It tests only RefuseWhileProgramRuns or ToolChangeActive, so it refuses a tool change without a message and goes ahead during a positioning move.

Instead of copying the chain into the Measure handler, I'll move it onto TControl_Unit as RefuseWhileMachineBusy. The probing services will forward to it and Measure will call it, so the order of the checks and the messages are defined in one place. The tool-change test comes before the move test. That way a rack change that is in its own positioning move still says "Changing Tool". Once Measure no longer calls RefuseWhileProgramRuns, I'll probably drop it and fold its body into the new method, after checking for other callers.

A parameterised test should cover five cases: running, held, rack change, rack change plus positioning, and a positioning move alone. For each it should pin the status text and check that nothing changed: the stored length, the file, the Z target, the run state, the work offset selection and the reset count.